Two test files each carry their own private copy of the same helper that reads a whole file into a string as raw bytes. In the headless export test it is called Bytes; in the document files test it is called Slurp. Keeping two copies of identical code is needless duplication, and the copies can drift apart. Tests that need a file's raw contents should share one reader.

The headless export test defines a local Bytes(path). It opens the file in binary mode with an ifstream, streams rdbuf into a stringstream and returns the string. ChunkTypes walks that string to list PNG chunk types and collect tEXt text. The document files test has the same function under the name Slurp. It uses it to check that a failed save leaves a.zlf byte-for-byte equal to kDocument. I will move this one behaviour into the shared test support header under tests/document, include that header in both tests, and call FileBytes in both places.

In the export test, <fstream> and <sstream> are no longer needed once Bytes goes. The document test still writes files through Spit with ofstream, so it keeps <fstream> and drops only <sstream>. The shared FileBytes must keep binary mode. PNG data and exact document bytes both depend on it, and a text-mode read could change them. The support library also needs to be linked into the export test target, which probably means a build file change. The existing assertions already check that file contents come back byte for byte, so no new test is needed.